The module setup in run_module_body handles an `__all__` that might already exist on the module, or might need creating first. That module is always brand new, so the extra branch is dead weight. Export setup should say plainly that `__all__` is exactly `["PyGraphDiff"]`.

Right now run_module_body fetches `__all__` from the module. If that fails with anything other than AttributeError, it returns the interpreter error. If it fails with AttributeError, it clears the error, makes an empty list and sets it on the module, and either way it then appends a freshly created "PyGraphDiff" string. That covers a case that cannot happen here, since the module has just been created and has no `__all__` of its own. It also costs an attribute lookup, a clear and separate failure points for the list, the name and the append. I'll build the one-element list in a single Py_BuildValue("[s]", ...) call. Then I'll fold its null check and the SetAttr failure into one branch that reports ErrorValue::from_interpreter(), and leave a short comment stating the assumption.

This tidies up the way the neighbouring cleanups in the error and borrow helpers do. Setting the PyGraphDiff attribute stays as it is. A test should import the module and check that `__all__` equals `["PyGraphDiff"]` exactly and that `PyGraphDiff` is the type.